The bounded XML gate refuses documents that JUCE itself writes. A property holding a lone surrogate is written as a numeric reference such as &#55296;. A string holding bytes that are not UTF-8, as a file name can, gives codes above U+10FFFF. The gate calls both malformed, so a saved session, preset or device file with such text fails to load again. Whatever text a tree or string can hold, the document JUCE writes from it should pass the gate and read back to the same text, and tests should pin this down.

Right now the gate's character-reference check takes a decimal reference of up to seven digits or a hex one of up to six. It then rejects the code if it is zero, above 0x10ffff, or inside the surrogate range 0xd800 to 0xdfff. The comment above it says JUCE's writer gives decimal code points no higher than U+10FFFF. That assumption is wrong. JUCE writes a decimal reference for each character beyond plain ASCII exactly as its UTF-8 reading finds it in the string. A lone surrogate is written as its own reference. When the string holds bytes that are not valid UTF-8, the reader can produce codes up to 0x3FFFFF. JUCE's reader turns each of those references back into the same bytes, so such documents round-trip under JUCE, and the gate is the only thing refusing them.

This matters because the gate sits in front of the session state, presets and the device file. Preset names come from file names. Older builds took any text into the tree, so a user can hold a session today that no longer loads.

I see two possible fixes. One is to clean the text before writing, so awkward characters never reach a document. That would change stored names and would not help sessions already on disk. The other is to accept exactly what JUCE writes, and I take that one. I drop the surrogate exclusion and raise the ceiling to a named constant, largestWrittenCode = 0x3fffff. Zero stays rejected, because JUCE would end the text there. The digit limits stay as they are, since seven decimal digits or six hex already cover 0x3FFFFF. Anything above that constant is still malformed, so the gate remains bounded.

Some cases in the refusal table change. The &#xD800; and &#1114112; rows move to accepted, and I add attribute cases with lone surrogates written as separate references and with 1114112 and 4194303. The smallest code past the limit, 4194304, becomes the new malformed row. &#0; and the eight-digit case stay malformed, and so does the reference broken by a comment.

Tests need to pin down the round-trip and not only the verdict. In the first property test, a shared helper for awkward text fills a few properties of a small session-shaped tree, including a child list of units. The document goes through both the default and single-line formats and is checked for acceptance. It is then parsed with sessionLimits and compared as a ValueTree equivalent to the original. In the second test I build strings from random bytes that mix values from 0x80 up with non-zero ASCII. I write them as an attribute through juce::String built with CharPointer_UTF8, and require that the parsed element writes out again as the identical document. Comparing the written form, not the strings, avoids caring how JUCE decodes invalid bytes internally.

Other places need matching work. Session state tests should save and restore awkward text in the tree and the device file. Preset tests should check that names the name rule allows save and load, leaving out surrogates on Windows, where file names probably get converted. The broadcast path should probably still refuse serials that no unit sends, so widening the gate does not let bad text enter the tree from the network. Those pieces need a look to make sure they agree with the wider gate.